The basin-of-attraction map computes in the background, and two cases around that computation are not handled well today. Switching models while a map is still computing should make the map of the new model replace the old one cleanly, with no leftover tint from the previous model reaching the plot. Closing a window while its map is still computing should leave no worker thread running. Without this, users can see wrong colours after a model switch, and background work can keep running after its window is gone.

BasinMap spreads its rows across QThreadPool's global instance, probably as independent tasks that write back to the map when they finish. With the "cuencas" action checked, triggering "modelo_mutualismo" while the exclusion map is still computing leaves those old rows in flight. If nothing marks them stale, they can paint exclusion attractors over the new map, or add to its attractor list. When the window's destructor runs, queued rows still point at a map that is being destroyed. My plan is to tag every computation so results from an old one are dropped, and to have the destructor cancel pending rows and wait for running ones. Putting a flag check inside each row would cover the first case but not the second; it would not stop threads from outliving the window.

The test should pin down both cases. After switching to mutualism, once the map is complete and a short wait has passed, there must be exactly one attractor, and both (7, 2.5) and (1, 8) must carry basinTint(0). A Prog built in a scope and destroyed while its map is active must bring activeThreadCount back to 0. I give that a brief QTRY timeout, because pool threads report themselves idle only slightly after the last row returns. The test also needs the QThreadPool include.